The document tables still carry cryptic member names, mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_, and every reader, writer and checker that works with them keeps its progress reporter in a member called m_port. Anyone reading the JPK reader, the JPK writer, the KSeF import or the data checker has to know the Polish abbreviations and guess what "port" means. The four tables should be referred to everywhere by descriptive English names: invoices, invoice lines, orders and order lines. The progress reporter should be named for what it is. This is a pure rename with no change in behaviour.

In JpkReader the constructor stores context.progress in m_port. That member drives everything about progress: progressUnit with "KiB", progressShow sized from the file in KiB, progressPosition every 1024 records, pump, progressHide, and cancelRequested before a rollback and CommandCancelled. The tables come from m_ws.tables as mt_FAK_ for invoices, mt_POZ_ for invoice lines, mt_ZAM_ for orders and mt_ZPOZ_ for order lines. readRecord picks one of these by record kind 0, 1 or 2. load builds a four-element array of them in a fixed order so it can remember the storedCount before loading and roll back to it. It also rewrites the JPK_FA(1) "POZ" value of RodzajFaktury to "VAT" on invoice rows from before[0] onward.

Nothing here is broken. The problem is readability. "mt_FAK_" means nothing unless you already know the Polish field abbreviations, and m_port hides the fact that the member is the WorkProgress reporter. I will rename the DocumentTables members to invoices, invoiceLines, orders and orderLines, and the progress member to m_progress. I could add accessor functions or aliases and keep the old names alive for a while. That would leave two vocabularies in the code, and every user of these members is inside the project, so a clean rename is simpler and the compiler finds every site that still uses the old names.

Because the members belong to DocumentTables, the rename reaches past this file. KsefImport uses the tables in complete, append and resolveAdvanceNumbers, and it also has its own m_port, which it passes to compileSchemaFile. JpkWriter uses them in write, placeRuns and writeRun, and hides progress through m_port. The Checker class takes a WorkProgress and binds fak, poz, zam and zpoz as references to the four tables. Each of these classes declares its m_port in a header, so those declarations must be renamed along with the definitions. The header that declares DocumentTables probably also holds methods such as linkLinesToInvoices, suspendViews and resumeViews that refer to the old names internally; I still need to check that. Any other file that touches mt_* members still needs a grep. In Checker I will keep the short local names fak, poz, zam and zpoz, since they are local and matching them to the new names is obvious. Its constructor parameter is also called port; I can leave it, though renaming it would be tidier.

The order of the tables array in load matters. before[0] must still be the invoices count, because the POZ-to-VAT loop starts from it. So the array has to stay in the order invoices, invoiceLines, orders, orderLines, matching the old FAK, POZ, ZAM, ZPOZ order. The same applies to the Run table in placeRuns in the writer, where each entry's table must still match its element name. The comments in readRecord and load that mention "POZ" refer to the JPK_FA(1) invoice kind, not to the table, so they stay as they are.

Some lines become too long after the rename, such as the wider progressShow call in the second pass of load and the ternary in writeRun that picks a table. These need reflowing to the project's formatter width. That changes whitespace only.

Since behaviour must not change, the existing tests for JPK import and export, KSeF import and data checks should pass without edits once their own references to the tables are renamed. A test worth adding or keeping would load a JPK_FA(1) file with a "POZ" invoice and confirm that it becomes "VAT" and that every table's row count matches the file. It should also confirm that a cancelled or failed load leaves each table with the row count it had before. That covers the ordering of the before array.